Pressing Esc in the activity editor on the main window does nothing, whatever control has the focus. Users expect Esc to behave like the editor's close button: hide the panel, clear the menu highlight and discard the draft, with nothing saved or published and no dialog shown. It should work from the text box, the category list or a resource list.

Today keys go straight to the focused control. UserDriver::PressKey raises KeyDown on the control itself, and the Qt filter raises KeyDown only for text boxes. The main form never hears Esc, so the editor can only be closed through lblCloseActivite_Click. Giving every control in the editor its own Esc handler would be fragile and would miss controls added later. Instead I let the form preview keys: in ConnectActivityEditor I turn on key preview and hook a Form_KeyDown. That handler acts only on kKeyEscape while fraActivite is visible, clears the key code so the control doesn't also react, and calls lblCloseActivite_Click so the close path stays the same one.

This relies on the forms layer routing KeyDown through the form before the control and stopping when the key is cleared or the form is unloaded. That routing is being added alongside. The test runs three focuses: txtActivite, cmbcategorie and cmbRessource[0]. Each time it reopens the editor through menu entry 4 and fills a draft. After Esc it checks that the panel is hidden, shMenu[4] is white, the text is cleared, and the activities, published calendars and dialogs are all unchanged.